Scripts should not have to reconvert their literal operands, such as the text "20" in add<int>("20", "1"), on every run. But if a host later replaces the conversion for that pair of types, statements built earlier and their clones must follow the new conversion. When the host puts the original converter back, they must follow that again. The host also needs a way to get the currently registered converter so it can restore it.

I want a literal operand to be converted to the operation's type once and then reused. A plain cached value goes stale when the host calls typeConversionManager::add for the same pair, because add replaces the existing converter. So I am giving the manager a generation() that changes whenever a converter is added or removed. A cached literal can record the generation it was converted under and convert again when that no longer matches. Watching one counter is cheaper than asking the manager which converter applies on every exec. A clone copies the cached value and its generation, so it passes the same check and stays correct. Restoring the original converter goes through add as well, which moves the generation again, so the value switches back.

A host can only put a converter back if it can first fetch it, so I am adding converter(dst, src), which looks up the pair under the shared lock and returns null when none is registered. Calling remove on the replacement probably would not bring back the old converter, because add replaced it. The test builds add<int>("20", "1") and expects 21. It then registers a static tenfold converter, which must outlive its registration, and expects 210 from both the statement and a clone taken afterwards. After restoring the original it expects 21 from both.